The JIS table module still offers a JIS X 0213 plane/row/cell to UTF-8 lookup. It depends on the C library's EUC-JISX0213 converter and returns nothing where that set is missing, and it is probably no longer wanted. It should go, leaving only the code page 932 tables for JIS X 0208 and JIS X 0212.

Today `Jisx0213Utf8` accepts plane 1 or 2 and row and cell in 1..94. It builds EUC-JIS-2004 bytes, with 0x8F before plane 2, and decodes them through a thread_local `TDescriptor` from "EUC-JISX0213" to WCHAR_T into at most four code points. It then encodes those to UTF-8 by hand. When the descriptor is invalid or decoding fails, it returns an empty string, so its answers depend on which C library the program runs on. It is also the only part of the header that needs `<string>`. I am removing the whole function rather than keeping a lookup whose results vary by platform. `JisTable` and `TJisTable` stay as they are.

The header comment has to stop mentioning JIS X 0213 and Aozora Bunko's plane/row/cell notes, and the `<string>` include goes too. Any caller of `Jisx0213Utf8` still needs a look, as does any file that picked up `<string>` through this header. A test should confirm that the build still links and that `JisTable` results are unchanged.